The order information page is hard to keep consistent with the rest of the order code. Its widget object names, such as TENumZakaz, CBFactura, RBGarpun1..4, the client fields and MComment, are written out as literals here, while the order page spells its own ribbon and order names separately. The language texts and the tests key on these names, so they have to stay exactly the same. The page also opens its own edit scopes and chooses which change flags each edit marks. Each name and each order edit should be defined once and shared, with no change in behaviour.

Today the page keeps two private tables in an anonymous namespace: the eleven client fields (object name, Russian label, pointer to an OrderHeader member) and the four harpoon captions. Every other object name is an inline QStringLiteral. The Widgets struct names its members after those legacy component names (TENumZakaz, DEDateZakaz, CBColorFactura, RBGarpun, MComment), so the code reads as a list of form components rather than as number, date, dealer, texture, colour, harpoon and note.

Connect routes every edit through the templated Run helper. Run opens editor_.Run, applies a lambda to s.Doc and calls s.Touch with the flags the caller picks: Order for the header fields and Order | Film for the harpoon and the two texture combos. The texture handlers also build a FacturaContext from the document, state_, database_, prompter_ and texts_, call CBFacturaChange or CBColorFacturaChange, and then MirrorDocumentFactura. So the page decides both what the edit means and which parts of the document it dirties. The order page drives the same film edits from the ribbon holders, so that knowledge is probably duplicated there.

I want one home for the names and one home for each edit. A shared header of order controls holds the names as constants, with the harpoon kinds as name and caption pairs and the client fields as name, label and field triples. The order page uses the same header for its ribbon holders and its hidden buttons. The model side gets command functions that take the DocumentEditor and do their own scoping and touching. The page then only forwards values. For the texture pickers it hands over a bundle of state, database, prompter and texts through a small Sources() accessor instead of building the context inline. I considered keeping Run and just renaming the handlers. That would leave the choice of change flags in the widget layer, and the ribbon would still need its own copy of it. Moving the scope into the commands means the page and the ribbon cannot drift apart.

The object names must not change by a single character, because the language texts and the tests find widgets by them. So the constants carry the exact old strings. For example, kOrderDateToday stays "DEDateZakazToday", and the harpoon names stay RBGarpun1 through RBGarpun4 with the button group ids still i + 1. Refresh keeps its signal blockers, so showing the document does not run commands. The combos stay on activated, so setting an index in code runs nothing. The Today button still only sets the date, and the dateChanged handler records it. The labels remain UTF-8 and the captions Latin-1.

Other code has to follow. The order header edit functions lose their component-style names (TENumZakazPropertiesChange becomes SetOrderNumber, and so on), and the remaining callers of the old headers need a look. The order page drops its local kHiddenOrderButtons and its literal ribbon names. I still need to confirm that the new commands touch the same flags as before: Order for the header fields, Order | Film for the harpoon and both texture pickers. I also need to confirm that the pickers still mirror the document's texture into the state afterwards, since Refresh reads state_.CBFactura and state_.CBColorFactura.

Tests should find every control by its unchanged object name. They should check that typing a number, date, dealer, client field or note emits Changed with only the Order flag, and that clicking a harpoon button or picking a texture or colour emits Order together with Film. After a pick, the selectors should show the mirrored state. A refresh from the document should not send any command back.